Today the host process depends directly on libcurl. On a machine without it, nothing loads, even though only the sending and fetching paths use curl. The wanted behaviour is that libcurl becomes an optional runtime dependency. If it is present, requests work as they do now, with the same TLS checks, shared connections, scheme limits, redirect cap, timeouts and body caps. If it is absent or incomplete, the process still starts, one warning explains that nothing can be sent to the service, and every request fails quietly instead of crashing.

Right now this fetch routine calls curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and curl_easy_strerror directly. The POST path in the network client does the same and also uses curl_slist_append and curl_slist_free_all. The shared setup in the handle module calls curl_global_init and the curl_share functions. Every one of these is a link-time reference, so the binary carries a hard dependency on libcurl, and a host without it cannot start at all. The comment about deferring global init shows we already treat curl as something used late and lazily, yet we still force the loader to find it up front.

The fix is to load libcurl.so.4 at the first request and resolve the exact set of symbols we use into a table of function pointers. I can see two other routes: weak symbols, or compiling curl out behind a build flag. Weak symbols are fragile across toolchains. A build flag would force packagers to choose, when the aim is one binary that adapts at runtime. The handle module already owns the lazy shared state, so it is the natural home for an api() accessor. That accessor returns a const table resolved once and carries a usable flag. The flag is true only if every symbol resolved and global_init returned CURLE_OK.

In this function the change is mechanical. I fetch the table once at the top and route every call through it. I don't need a separate usable check here, because newHandle() already returns an empty Handle when the library is unusable, and the existing null check on the handle then returns std::nullopt. That keeps the missing-library case on a path we already handle. The order matters, though: nothing may call through the table before that null check. The handle's deleter presumably has to call easy_cleanup through the table too; I still need to look at that in the header. The share setup in shared() must also fetch the table itself.

Edge cases come next. A partially resolved library must not be half-used, so one missing symbol makes the whole table unusable. The warning should be logged once, which the static initialiser guarantees. easy_strerror is only reached after a handle was made, so it is always resolved when called. The variadic setopt and getinfo signatures have to stay variadic through the pointers so that long, pointer and callback arguments pass the same way. The other curl-using files, the POST client and the handle module, need the same conversion, and the build must stop linking curl directly.

A test should cover three cases. First, with the library present, a GET still returns the body, respects the byte cap and rejects non-http schemes. Second, when loading fails, get() returns std::nullopt and newHandle() yields a null handle without crashing. Third, the failure warning appears exactly once across repeated calls.